The palette quit-check, the palette editor, the library panel menu and the palette actions all take the whole application state object, even though each reaches only a few pieces of it: the status line, the prompt queue, the focused tool, the live preview view, the document and the active palette index. That hides what these functions depend on, drags the full app-state header into every palette tool source file, and makes them hard to test on their own. These entry points should ask only for the pieces they use, and quitting, closing and saving should behave exactly as before.

Right now `check` takes `AppState&`. It forwards it to `PaletteEditors::guardQuit`. It also stores an `AppState*` named `app` so that the "Save" button can reach `app->status` for `retrySave`, and it queues the prompt on `state.prompts`. The editor's `open` and `confirmClose`, `openEditorFromMenu`, `editPalette` and `confirmDialog` work the same way: each takes the full state and pulls a few fields out of it. I want one small bundle, `PaletteEditorLinks`, that carries just those fields and is passed by value. Every one of these functions takes that bundle, and the headers each file needs replace the app-state include.

Because the bundle is small and refers to state owned elsewhere, the button lambdas can capture `links` by value where they used to capture a raw `AppState*`. The links themselves must hold references or pointers, not copies. Otherwise `links.status` inside the deferred Save callback would write to a copy and the message would be lost. The prompt outlives the call to `check`, so I need to be sure the real status line and prompt queue live at least as long as any pending prompt, as the app state did before. I am keeping the other parameters as they are (`PaletteLibrary&`, `UndoHistory&` and the `resume` continuation), along with the shared `next` pointer and the `quitPastUnwritten` one-shot. Only where the app-level pieces come from changes.

Whoever calls these functions (the quit path, the menus, the dialogs) has to build the links from the app state, and that code still needs a look. `save` now takes links too. A test should confirm that quitting with unwritten library changes queues a prompt on the linked queue and returns false. It should confirm that "Save" reports through the linked status line and runs `resume` only when the retry succeeds. It should also confirm that "Don't save" lets the next check pass once.